In real races the racers get no engine, spray, exhaust or rider sounds and throw up no particles. The effect hookup is only done in the lab race harness, and only there when sound is on. Racers in actual games should be wired to their effects the same way. Automated runs also need to see, from outside, what a race played and how many particles it emitted, so that regressions can be caught.

Right now the race teardown destroys each racer, frees the replay, unloads the world and frees particles, but nothing ever connected racers to their effects. `PlaceRacer` and `RaceStart` never call into RacerEffects, so only `LabRace` gets sounds and spray. I'm installing the hooks in `RaceStart` and attaching each racer with its lap sink in `PlaceRacer`. That puts the teardown responsible for the inverse: each racer is detached before `DestroyRacer`, and the hooks are removed once the racer loop ends, before the replay and network hooks go. `DropLeftPlayers` also destroys remote racers mid-race, so it needs a detach too, or it leaves a dangling attachment. In `LabRace` I drop the `p.sound` guards so the harness wires effects the way the game does. Without the sound manager and particle pool, the effects should simply do nothing.

For outside checks, I add a counter of particles emitted since init, and `SoundVoice::Play` logs a voice line when a silent voice starts. At teardown I log "particles N" before `ParticlesFree`, reporting 0 if the pool never existed. I capture `racerCount > 0` before it gets zeroed so that teardowns without a race stay quiet. A test should run a race and check that a positive particle count is logged, plus voice events for the engine sounds.